The bulk-delete search test still handles prompt identifiers as plain integers. It resets the shared prompt id with a bare 0, stores each case's expected prompt as an int, and casts to std::uint16_t before looking up answers. Now that prompts have their own id type, the test should use that type throughout, so a mixed-up or wrong-kind id is caught when the test is compiled.

The fixture's reset sets promptid to 0. Each bulkcase holds its expected prompt as an int. The answer lookup passes findpromptanswers a std::uint16_t(c.promptid) cast. The rest of the project is moving from raw std::uint16_t ids to typed ids such as form::id, view::id, mywindowid::id and, elsewhere, prompt::id. Once promptid and findpromptanswers use the typed id, these integer uses in the test either stop compiling or get around the check through the cast.

I'll reset with prompt::none and not 0. That names the empty state, and it is what the typed global should hold when nothing is asked. I'll make the case field prompt::id and pass it to findpromptanswers directly, dropping the cast. The case table's initialisers must then be prompt constants and not numbers, so that needs a check. The test's assertions stay the same: ASSERT_EQ on the asked prompt, the question text, and that yes has a handler while no only closes the box.